The driver has three copies of the check that rwork is long enough (message 17) and two copies of the code that computes error weights and rejects any weight at or below zero (message 21). The first problem start and the restructuring path after a failed preparation each repeat these blocks, with small differences in where `iw(22)` is set. A fix to one copy can easily miss the others. I want one implementation of each check, used by every path, with the same messages, arguments and illegal-input outcome as today.

Today `lay_out` compares `o.lenrw` with `lrw_` and, on failure, issues the two message-17 lines inline and calls `illegal()`. `start_problem` calls `ewset` and then checks each weight; any weight `<= 0` gives message 21, and the others are inverted. It then works out `lenrw`: this is `o.lenrw` by default, or `ls.lwm - 1 + ss.lenwk + o.lrest` after `prepare_structure` when `miter` is 1 or 2. It sets `iw(22) = ls.lyh` and repeats the message-17 check. `restructure` does the same again: weights when `ss.moss == 2`, then `prepare_structure`, then `iw(22)`, then the length check. That is three copies of the same two `issue` calls and two copies of the weight loop.

The fix is to put each of these in one place. The weight loop becomes a member that runs `ewset` over `ls.n` and returns false after message 21. The rwork report becomes a member that takes the needed length, issues both lines, calls `illegal()` and returns false, so each caller can write `return rwork_short(...)`. `lay_out` uses it as well.

The real choice is where the post-preparation length check goes. `prepare_structure` already computes exactly that `lenrw`, stores it in `iw(17)`, and uses the same "length needed" line for its own failure messages. So the check belongs there: when `ipflag == 0`, return `rwork_short(lenrw)` if `lenrw > lrw_`, and true otherwise. Both callers then need only `prepare_structure`. Setting `iw(22) = ls.lyh` also moves into `prepare_structure`, right after `iprep`, since that is where `ls.lyh` can change. I could instead keep the check in each caller and only share the reporting function. That would leave the length formula written out three times, which is the drift I am trying to remove.

This changes a few edge cases, and I need to check them. In `start_problem` with `miter` not 1 or 2, the old code checked `o.lenrw` against `lrw_` again and set `iw(22)` on every start. Now neither happens there. Dropping the repeat check is correct only if `lay_out` always runs before `start_problem` with the same options; it probably does, but I need to confirm it. I also need to confirm that `iw(22)` is set somewhere else on that path, or that nothing reads it before it is set. Inside `prepare_structure`, `iw(22)` is now written even when `ipflag` reports a failure. Before, a failure returned before that assignment. This seems harmless, since `iw(22)` just mirrors `ls.lyh`. The `restructure` path used a local `n`; the shared helper uses `ls.n`, and I should confirm the two are equal there.

Nothing outside this file should need changes. The new helpers are private members and are declared next to their neighbours. `ls.init` handling in `restructure` stays the same: it is cleared before the preparation and set back to 1 only when both the weights and the structure succeed.

Tests should pin down each route to message 17: a short rwork caught in `lay_out`, and one that passes `lay_out` but falls short after `iprep` grows the matrix space. The second should be tried both on a first start with `miter` 1 and on a restart that goes through `restructure`. Each route should give message 17 with the same two integer values and the illegal-input state. A zero `atol` with a zero component should still give message 21 with the 1-based index, both at start and on a `moss == 2` restructure. After any successful start with `miter` 1 or 2, `iwork(22)` should equal `ls.lyh`, and I should also test the `miter` 0 case for it.